The flash-image window needs two failure paths pinned down that nothing exercises today. First, if the user picks a bin file whose folder cannot be listed, the window should show "Fail to Open the file" and leave the current bin folder and bin list as they were. Second, if a command row was edited into a malformed value, Make Bin should stop with the error message before any save dialog appears, so no partial output is produced.

The input-bin-files test already covers the happy path and an unreadable command list. It does not cover the case where the chosen file's folder itself cannot be listed. Reusing the same BtnAddAll flow with an answer under a nonexistent folder should produce exactly one "Fail to Open the file" message, keep Bins().folder at the earlier path, and keep ListBox1 at three entries. The point is that nothing is half-updated. I clear messages afterward so the following unreadable-list step still checks only its own output. Whether the folder listing fails before any state is touched is something I still need to confirm in the form code. If it currently assigns the folder first, that code needs reordering.

For Make Bin, the command rows in ListBox2 can be edited through Edit1 plus Enter. An entry like "82h:1A" on row 27 leaves a value that cannot be parsed. Button1 should then surface the conversion error, "'1A' is not a valid integer value", and never request a save dialog. The parsing should probably happen before the dialogs, so the user is not asked for three paths only to hit the error afterwards. The new test pins down both halves: the exact message text and an empty saveRequests.